The solid-colour thumbnail's refresh, drawing and element-creation paths touch GL drawing and shared UI state, yet nothing catches a call from a worker thread. A misuse should fail loudly in debug builds instead of corrupting state or drawing garbage. This matches the checks other UI code is gaining.

In KxSolidThumbnail, refresh reads the colour from defaultElement and updates the cached color. drawPicture and drawDragged issue Draw::fillRect calls, and createElement builds a KxSolidElement from the cached colour. All of these quietly assume they run on the main thread. The GL drawing calls in particular are probably only valid on the thread that owns the context. A stray call from a background job would race with the UI or hit GL without a context, and today nothing flags it.

I am adding BW_ASSERT_MAIN_THREAD() at the top of each of these four methods. That is the same macro other components use. I am not adding locking, because these objects are meant to be confined to one thread, not shared. The macro must be reachable through this file's includes. Other files add kit/ThreadCheck.h directly, so I still need to check whether this one gets it through an existing header. I am leaving the constructor alone. A test should confirm that calling refresh or drawPicture off the main thread trips the assertion in debug builds, and that normal main-thread use behaves as before.